The target table tests leave some troublesome sources unexercised. None of them is a fragmented MP4 whose recorder stopped, a Matroska download cut short, or an AVI whose header counts one picture while it holds seconds of moving picture. None is a transport stream whose sound rate changes only in its last second, past the point a load reads through. MEncoder keeps the rate a sound starts with, so for that stream it would make every target alike and report success. The tests should catch any engine that makes such a file. They should also check that a cut file's load says where it stops, and that a whole file's load says nothing of the kind.

The table builds each source through makeSource. For a source carrying a "CUT:" marker, it makes the whole clip and then copies a leading share of its bytes inline. The report loop counts each offered row and checks refusals, but nothing ties a source to an engine that must never be used for it. The expectation of kMEncoderOnly only says which engine is offered. It does not say which engine's output is wrong while still appearing to complete. That gap is what lets MEncoder quietly produce bad files from a sound whose rate changes late.

I'll add a field to Source, `avoids`, naming the engine that can make none of the targets right. In report, any row whose engines contain that name becomes a failure before any refusal handling, with a clear message saying it was made by an engine that cannot make it right. I considered adding a separate expectation list instead. One string per source is enough, though, and it keeps the aggregate initialisers readable. Placing the field before `flagged` means the "flagged" entry needs one more empty `{}` so its `true` still lands on `flagged`. I'll check that no other entry reaches that far.

The new "lastsecond" source runs 19 s of 48 kHz sound, then joins a 44.1 kHz recording offset to 19.04. That pushes the change past whatever a load reads through, so the preliminary analysis cannot see it. Its expectation keeps 48000 as the rate and 20 s for both lengths. It also gets its own test class, because this long source slows the shared sound-rate class. It is registered with VEXO_TEST_CLASS next to the other join tests.

For the cut sources, the inline byte copy in makeSource becomes a call to TestMedia::cutBack. That helper also fails when nothing is written, so an empty clip no longer yields an empty file silently. A "COUNTING:" marker likewise routes through TestMedia::aviCounting. It rewrites the four-byte length 32 bytes on from the "vids" stream header, giving the "onecount" AVI a count of one picture over 1 s of MPEG-4. The AVI has to be treated as moving picture at 25 fps, not as a still.

The fragmented MP4 cut at 0.65 of its bytes uses "-g 30" and frag_keyframe, so the kept fragments end on keyframes. Its lengths, 4.1 s of picture and 3.06 s of sound, differ on purpose, and the end check should hold outputs to them. The Matroska cut at 0.55 with "-g 25" is expected to hold 2.2 s. These figures rest on how FFmpeg lays out the bytes, so they may need adjusting if an encoder changes its output.

Finally, everyOfferedChoiceGivesAGoodFile waits for the status bar after opening. It expects " stops at " in the message exactly when the source has a CUT marker, and its absence otherwise. This pins the load's report both ways, so a whole file that falsely claims to stop is caught too. That needs QStatusBar included. It also relies on the window reporting this at load, which other parts of the change must provide.